When a user changes an email account's label or save folder, the files already saved for that account stay where they were, and the stored statements keep pointing at the old locations. Saving an account should be able to move those saved files along with the new label or folder, on request. The database must then record each moved file's new path and file name, so statements still find their files.

Today the statements table can only be repointed by content hash. set_statement_path prepares an UPDATE that sets file_path and file_name where file_hash matches. When the account's files move, though, I know each file's old path and its new one. Looking up the hash first just to rename would be a detour, and a detour that is probably wrong when several statements share a path. So I need a second operation, move_statement_path(from, to). It updates every statement whose file_path equals the old path's text. If no statement has that path, nothing changes. Both updates bind the same three parameters: the new path text, path_file_name of the new path, and a key. So I am moving the prepare-and-bind into a file-local helper that takes the SQL and the key. The public functions then differ only in their WHERE column.

An edge case is that the match on file_path is exact text. The old path must go through text::path_text, just as paths are stored, or the comparison will miss. The header needs the declaration. The workflow save_account, which probably moves the files, calls this after each rename. A test should store statements under one path, move it, and check that the path and file name changed for all of them. It should also check that an unknown path changes nothing and that statements at other paths are untouched.